Edge refinement picks its method poorly on sharp or nearly sharp markers. Whether ramps count as blurred in linear light is decided by comparing asymmetries that, on sharp edges, are mostly noise, so a coin-flip can send a crisp marker down the linear-light path. Within one side, points can also switch between short-profile and ramp-middle placement depending on each ramp's own width, which mixes two estimators in one line fit. The method should be chosen reliably, and used consistently across each side.

Today rampsInLight sums levelSkew and lightSkew over every measured probe of the marker and answers light when the light sum is merely smaller. On a sharp edge both asymmetries are tiny and noisy, so that comparison tells almost nothing, yet when it comes out as light, edgePoints places every point at probe.ramp.lightEdge. When it comes out as levels, edgePoints decides per probe: ramps wider than EDGE_SHARP_WIDTH (3 pixels) use levelEdge, the rest, and unmeasured ones, go through arEdgeAcross. A side whose ramps sit near 3 pixels therefore gets a mix of the two estimators, and their small systematic offset shows up as scatter in the line fit.

I want the light/levels test to look only at ramps wide enough to show asymmetry, those wider than 2.5 pixels, and to demand a clear margin: the light asymmetry at most half the levels one. When that holds, sides with such ramps use their light middles. Otherwise each side gets a single rule from the median of its ramp widths (medianWidth already exists): at most EDGE_SHARP_WIDTH means the short profile, wider means the levels middle. A side-wide median is more stable than per-probe widths, and since the short profile now covers a whole side, I am raising the limit to 4 pixels so mildly soft sharp sides still use it. I am replacing the boolean passed to edgePoints with a three-way rule; the caller that computes the rule per side probably needs reworking, and the header comment has to describe the new decision.

Edge cases: with no ramp above 2.5 pixels both sums stay zero, and zero is not below zero, so the marker falls back to the levels/short choice, which is what I want. Under the Short rule unmeasured probes still get a point from arEdgeAcross; under the other rules they are skipped. Tests should pin a sharp marker with noisy skews staying on the short profile, a clearly light-blurred marker using light middles, and a side of roughly 3.5-pixel ramps measured uniformly.